Every session today starts with an empty home. There is no way to start it already filled with files, and no way to keep the state a session's home has reached. Callers who want many sessions from the same prepared directory tree must upload it again each time. I want three things. A session can be started from a template, either given when the session is made or set as the pool's default. A running session can produce a template of its home as it is now. The cost of that capture should grow with what the session changed, not with the whole home. Templates should be a shared, read-only Python object.

Right now, PyTerminalSession.__new__ takes only the pool, and PyUserPool.__new__ takes only the walls: memory, processes, cpu, disk and network. pool_new_impl checks those values, builds a SandboxPolicy and wraps make_shared_pool around it. session_new_impl calls TerminalSession::make(handle) with the GIL released. Nothing in the binding can say what a home should start with, and nothing can capture a home once it exists. The core side is gaining a TemplateRef. TerminalSession::make(pool, layers) falls back to pool->default_template, and TerminalSession::snapshot() returns a TemplateRef. The Python layer has to expose these through the Template type declared in the shared header.

I'll add a keyword-only, optional "template" argument to both constructors. One helper, template_argument, parses it for both. An absent argument or None leaves the TemplateRef empty. A lumvex.Template instance gives its payload's layers. Anything else raises TypeError. Booleans and other objects aren't special-cased, because the type check alone is enough. For the pool, I parse the template before the walls so a bad template fails early. I then set handle->default_template after make_shared_pool returns, before the handle goes into the Python object. That keeps the promise in SharedPool that the default is set before the pool is shared and fixed afterwards. I considered passing the template into make_shared_pool or into SandboxPolicy. The template isn't a wall, though, and the field is already a plain member of SharedPool, so setting it right after construction is simpler and adds nothing to the policy type.

For the session, the per-session template is passed straight into TerminalSession::make. An empty one there means "use the pool default", and the core decides that. The binding therefore doesn't look at the pool's default itself. A consequence worth noting: passing template=None to a session from a pool that has a default still gives that default. It can't mean an empty home. The docs should say so. The core also refuses templates on pools without private mounts, and returns an error text for that. The binding already turns such texts into exceptions through raise_error, so nothing new is needed there.

snapshot() goes in with the other session methods, using the usual method<> wrapper and an empty signature. It runs s.snapshot() inside session.use with the GIL released, because copying the changed files can take a while. It raises if the result is an error (for example, a closed session). Otherwise it wraps the result with new_template. The docstring has to state the two behaviours the core describes. The cost is proportional to what changed since the session's own template, or the whole home without one. A file being written during the call may be caught part way.

The module also has to expose Template as an attribute, which another part of the change does without adding it to __all__.

Tests should check the following. template= accepts None and a Template, and rejects other types with TypeError on both constructors. A pool's default template fills the homes of its sessions. An explicit template overrides the default. Using a template on a pool without private mounts raises with the core's message. snapshot() on a closed session raises. A session started from a snapshot sees the files the first session had written. A snapshot taken from a session that was itself built from a template still contains the template's files too.